When a take ends and one volume stops answering during the final sync, closing the files stalls partway. Files later in the order never get their header sizes written, and nobody can tell which files are stuck. Every file's header should be finalized regardless, and the files still syncing should be visible from any thread.

Right now closeAll() walks the writers in order, calling close() on each: sizes, then sync. The mix writer comes last. If one close() blocks forever on a sync, every writer after it keeps a stale header, so a hung volume can ruin files that are on healthy disks. The main thread also has no way to report which files are hanging. It should not wait for the disk, so it needs a query that works while the file thread is blocked.

I'll gather every writer, mix included, and call writeSizes() on all of them first. Then I record their names in unsyncedFiles under a mutex and close each one in turn, erasing its name once close() returns. unsynced() takes the same lock and returns a copy, and the mutex is mutable so that call can be const. The header comment needs updating to state this ordering. A test should stall one writer's sync and check that the other headers carry correct sizes and that unsynced() lists exactly the pending files.